The secret store's get answers "nothing stored" both when an account has no secret and when the keyring is locked, times out or fails. Set and remove report nothing at all. Callers need to tell a missing secret apart from a failed read or write. Otherwise they may treat a locked or unreachable keyring as an empty one and act on it wrongly.

Today get on SecretStoreLibsecret returns an optional string, and set and remove return void. A timeout, a keyring error or a locked item is logged as a failed read, keep or removal. The caller still only sees nullopt, or nothing, so it cannot tell "absent" from "locked" or "timed out". I want the interface to return a Read from get and a Write from set and remove. Each carries a SecretStoreError (absent, locked, timedOut, failed) plus a message. Callers then decide for themselves, and the logging stays where it is. A separate status query would race with the call, so the result itself carries the outcome. In the implementation, the message text becomes a Failure that is logged and returned. A missing item must stay silent: absent, with no log line.

MemorySecrets and the test doubles have to change in step. CountingSecrets forwards the results, and the test helpers that discard a result need an explicit (void). The optional-string comparisons move to a helper that flags any error other than absent as a test failure. Tests should pin absent on a fresh account, "ok" on set and on a repeated remove, and "timed out" from a zero-timeout store for all three calls, together with the three log lines.